Drawing a dot costs per-row arithmetic on every row, because each row's start and width are worked out anew each time. Dots should fill from rows prepared once per pen width. A kernel entry that fills spans at fixed offsets is needed for this. Its precondition, that no span has a negative length, must be enforced like those of the other kernels.

The precondition test lists calls that break an entry's requirements. Each call is expected to stop the program: a negative span length for FillSpan and FillSpans, a run of no pixels, a disc row of negative width. FillSpansAt is a new entry taking an anchor and an array of SpanAt, each an offset and a count. It requires every count to be non-negative, and its dispatching wrapper asserts that over all n spans before calling the active set's fill_spans_at. The test needs a matching case, or that assertion goes unchecked.

I add a static spans_at table whose first span is valid, {0, 4}, and whose second has count -1, and call FillSpansAt(p, spans_at, 2, 0). Putting the bad span second makes sure the check covers the whole array, not just the first element. The offsets stay inside the buffer around p, as the existing spans table does.